Filter value distributions can't be built from the draws history today. The draws manager can mark draws by a filter set, but it cannot hand the in-range draws to the distribution filters. It should be able to, in date order, optionally only the draws a filter set passes. The job must report progress and stop when the worker is terminated, just like the systems do.

The draws manager already walks its list in MarkByFilter, but nothing feeds the draws flagged dfInRange to a set of distribution filters. The systems gain the same operation: TSystem goes over live records, and TSysFull in too-many mode goes over every combination through the key. Those use a shared helper, CollectEFiltersOver, from EFilterFeed.h. It takes a source callback that calls Add per row and returns false on a stop. That helper probably owns the Reset/Finish/FreeCounters sequence and the GroupFilter check. I don't hand-roll the loop here. Reusing the helper keeps that contract identical across all three sources.

My loop walks Draws by index and adds draw.Numbers.data() only for in-range draws. It polls through TStopPoll and advances progress after each draw, initialised at 10000 over Draws.Count(). Thread can be null here, unlike in the systems, so the stop lambda has to guard that. The method is const. The header needs EFilterList.h and a comment stating the contract, including the every-1001-draws poll, which I should check against TStopPoll. Tests should cover these cases:
- only in-range draws are fed, in date order
- GroupFilter narrows the feed
- a terminate skips Finish but still frees counters
- a null Thread runs to completion